The quadratic-forms wrapper in the linear linked regression detail code (out_i = scale x_i^T M x_i for every row) is no longer wanted as a separate entry point. The derivative code probably builds these forms itself from the lower-level pieces, so keeping the wrapper means maintaining and documenting a second path that production may not use. It should be dropped from both the header and the source. The tests that check the forms, including the tall-matrix row-range agreement test, must keep checking the same results with the same scales and blocks.

Today `quadratic_forms` takes X, a symmetric M whose lower triangle is read, a scale, a caller-supplied `halved` buffer, a row `block` and `out`. It zero-fills `out` when p is 0. Otherwise it calls `halve_lower_triangle` into `halved` and runs `for_each_row_range` with `row_range_count(n, p)`, calling `forms_of_rows` on each range. As far as I can tell, the derivatives compose those same three steps directly. That would leave the wrapper as a thin convenience mainly kept alive by tests. I still need to confirm that nothing else in the project calls it before I delete the declaration and definition.

I could keep the wrapper and only make the tests use it, but that keeps an exported function whose only job is to chain existing primitives. Removing it shrinks the detail API. The tests then have to build the same sequence themselves, and that has a benefit: they exercise exactly the calls the derivative code probably makes, rather than a wrapper that could drift from it. So in the test file I add a small local helper that allocates the halved matrix internally at M's shape and runs the same halving and per-range loop. The tests then stop allocating a `halved` buffer. I bring `halve_lower_triangle`, `for_each_row_range`, `forms_of_rows` and `row_range` into scope in the test namespace and drop the `quadratic_forms` using-declaration.

One behavioural edge case needs care. The wrapper short-circuits p == 0 by zero-filling `out`, and the local helper does not. I need to check whether any `product_cases` entry has zero columns. If one does, I have to see whether `for_each_row_range` and `forms_of_rows` leave `out` defined for that shape, or else add the same zero-fill to the helper. The tall test uses a fixed positive column count, so it is unaffected.

The tests should still pin down what they did before. For every product case, each output must match a long-double reference sum of scale·x_i^T M x_i computed from the lower triangle only, with noise in the upper triangle, at scale −1.5 and each case's block row count. In the tall row-range test, forms at scale 2.0 with a `row_block_size` block must still agree with plain sums and with the whitened norms.